When a fatal message's OK ends the program and the code that raised the fatal message also ends it, the exit steps run twice. They should run only once. Separately, the start-up benchmark and tests have no way to see which splash status texts were shown, or in what order.

Right now QtUserInterface::ExitProgram calls exit_ every time it is invoked. The "fatal_exit" OK handler calls ExitProgram, and the caller that raised the fatal message may call it again afterwards, so the exit callback fires twice. The simplest fix is a once-only guard in the UI class itself: an exiting_ flag that ExitProgram sets on its first call and checks on every later call. I prefer this to making each caller check whether exit has already begun, because the UI is the single choke point. In tests the exit is only recorded and the process keeps running, so after ExitProgram returns, the OK handler also has to call HideMessage. Otherwise the dialog stays open.

SetSplashStatus only forwards text to splash_status_ and processes events, and keeps nothing. I'll add a public splash_texts vector and have SetSplashStatus append each text to it before forwarding. Tests should check two things: that a second ExitProgram call does not invoke exit_ again, and that splash_texts holds every status in the order it was shown.